The logger's reading lines and the alarm log both print local times with milliseconds, but each formats them its own way. The millisecond-timestamp format should come from one shared place, so the two stay identical and a future fix only has to be made once.

In this file, LocalTimeWithMs sits in an anonymous namespace. It converts the time point to milliseconds, floors negative values to whole seconds, formats "%Y-%m-%d %H:%M:%S" in local time and appends ".mmm". AlarmTimeText in the storage code repeats the same flooring and millisecond arithmetic by hand and then adds the %z zone. Two copies of the negative-millisecond handling can drift apart. I am moving LocalTimeWithMs out of the anonymous namespace and declaring it in the monitor core header next to FormatStatusLine. The other choice would be a storage-side helper, but the core header already owns the status-line time formatting, so this one belongs there too.

AlarmTimeText then builds a system_clock time point from atMs and reuses the helper. It keeps only the zone via to_time_t and localtime_r. That part probably still needs a look, because to_time_t may truncate toward zero for negative times rather than floor, so the zone could come from a different second. A test should pin the output for a negative millisecond value and for a value on an exact second.